When the USB send and receive time-outs are applied and the user aborts, or a write fails partway, the caller cannot tell which time-out writes were meant to happen and which actually went through. The detection-values apply and the full settings apply are gaining this kind of report. The USB time-out apply should give the same report, so the UI can say exactly what reached the sensor and what did not.

Today ApplyUsbTimeouts compares the wanted time-outs with what was loaded. If neither differs it returns RC_OK. Otherwise it runs two steps through RunWhileConnected, the send write and then the receive write, each write-and-verify. It returns only a ResultCode, so a caller that gets a failure or cancellation cannot tell whether the send time-out already landed. The detection apply now builds a SettingsApplyProgress of planned write names and passes it into each Verified setter, which counts the writes. I'll follow that pattern rather than invent a second reporting shape.

I'll list write_name::UsbSendTimeout and UsbReceiveTimeout in the planned list only when the matching value differs, keeping send before receive. I'll pass the progress into SetUsbSendTimeoutVerified and SetUsbReceiveTimeoutVerified, which are gaining that parameter. The run goes inside a DeviceSession::UncutCommands scope, as the other applies now do. Progress is moved out on every path, including the one where nothing differs. There it carries an empty plan, and the function returns RC_OK without sending anything. The new parameter defaults to nullptr in the header, so existing callers still compile. A test should cover three cases: only receive differs (one planned write, one done), an abort after send (send done, receive still pending, RC_CANCELLED), and nothing differing (empty progress, no traffic).